The device code can only build its own fixed mix format. Tests and other callers that need a PCM format with different channels, rate or bit depth must assemble it elsewhere. That risks block align and byte rate disagreeing with what the device expects. A general PCM format builder should come from the device layer itself.

Right now MixFormat hard-codes its fields from kMixChannels and kMixRate at 16 bits. Block align is computed as kMixChannels * 2, which only holds for 16-bit samples. The tests build their mono and A-law formats with riff::Pcm, a separate helper, so the derivation rules live in two places. IsPlayablePcm checks that nAvgBytesPerSec equals rate times block align. A format built by another helper could disagree with that check. I'll pull the body out into a function taking channels, rate and bits. It derives nBlockAlign as channels * bits / 8, cast to uint16_t, and nAvgBytesPerSec from that. MixFormat then just calls it with 16 bits, so its result stays the same.

The header needs a declaration, and the DWave AVI tests should switch to the new function. The compressed-audio test overrides wFormatTag afterward, so it still works. Integer division means odd bit depths round down, which is fine for 8 and 16. A test should pin down that 1 channel at 22050 Hz and 16 bits yields block align 2 and byte rate 44100. It should also check that the result satisfies IsPlayablePcm for rates the device accepts.